Today only a redirect is stopped from taking an https page to plain http. A link clicked, a form submitted or a meta refresh on an https page still goes to an http address, so a login form's fields, the cookies and any tokens in the address would go out in clear. Whichever way an https page moves, it should never reach plain http. Nothing should be sent there, and the navigation should fail with the same -1200 error a refused redirect gives, so that sign-in scripts report a failure. The host's own loads and pages that came over http stay as they are.

Right now the only guard is in transferDone. When a 3xx reply's Location resolves to http and the answering address was https, it reports kHTTPErrorSecureConnectionFailed for load->request.url and returns. Everything else goes through navigate, and navigate has no idea which page started a navigation. It gets a request, a navigation type and a history action. So a link, a form post or a refresh from an https page reaches an http server without any check. The redirect check is in the wrong layer to cover those.

I'll give navigate a fromPage argument. It holds the page's address for links, forms, refreshes and a redirect's follow-up, and is empty for loadRequest, goBack, goForward and reload. That keeps the host's own navigations free to go to http without needing a separate flag. I'll pull the scheme comparison into one helper, leavesHttpsForHttp, which both the redirect path and navigate call. I'll also pull the error into reportInsecureNavigation, so the code, domain and message text match in both places. In navigate the check goes just after the branch for addresses that are not http(s), after the delegate has been asked. It reports start and then the failure and returns, the same way that branch does. Because it returns before anything is cancelled or sent, the load in progress and a refresh that is due go on. For redirects the check stays where it is, so the delegate is never asked about the http target.

Edge cases. The scheme has to match in any letter case; I need to look at whether web::schemeOf lowercases, though probably it does. The reference must be resolved against the page before comparing, so a relative or scheme-relative reference stays https. Other https hosts and non-web schemes must pass through untouched. Every caller of navigate needs the new argument, and I'll check each one.

Tests should add a case table covering a link, a form, a refresh, an uppercase HTTP address and a redirect. Each case should end in -1200 in NSURLErrorDomain, and the plain-http recorder should see zero connections. The Recorder should keep lastError so the domain can be checked. The following-another-https-host test should still pass. I'll move its CA juggling into a scoped helper. An end-to-end sign-in test should show that a login form posting to http is rejected and that nothing is sent.